The question-file reader slices each fixed-size record, and each field within it, with `mid()` on a `QByteArrayView`. We want it to use only the exact slicing calls that every Qt 6 byte view offers. A record whose last field runs past its end must still read correctly, with the field simply shortened.

Today `LeRegistro` walks the six `Campos` and stops once the record is no longer than a field's `inicio`. For each remaining field it takes `registro.mid(c.inicio, c.tamanho)` and trims the UTF-8 text. `LePerguntas` cuts the file into `TamanhoRegistro`-sized views the same way. `mid()` quietly clamps a length that runs past the end, and the field code depends on that. `sliced()` has a precondition that the whole range lies inside the view. So switching to `sliced()` means I have to clamp the length myself to `qMin<qsizetype>(c.tamanho, registro.size() - c.inicio)`. The existing `<=` check already guarantees the start is valid and the remainder is positive.

In `LePerguntas` I am passing the full `TamanhoRegistro` unclamped. That is only correct if `total` counts whole records. I still need to check how `total` is computed, because a rounded-up count would overrun on the last slice. Tests should cover a file that is an exact multiple of the record size, a record cut short in the middle of its final field, and one cut before a field starts.